The window zoom factor is computed from a display scale that the environment requests. A very large request overflows the integer result, and so does multiplying it by a zoom later, when the zoom changes while running. Any request should saturate to a largest usable factor, and that factor times any allowed zoom should still fit in an int.

Today TWindowZoom::Factor floors the requested scale and casts it straight to int whenever the scale is finite. The only bound is the later max with 1. A request such as 1e300 is out of range for that conversion, which is undefined behaviour. Even a request that converts cleanly can overflow once it is multiplied by the clamped zoom. The product can overflow again when the zoom changes while running. So I want to clamp while the value is still a double. The range runs from 1 to the int maximum divided by kMax squared. That leaves room for the factor times a zoom, and for that times another zoom. Negative values and NaN or infinity fall back to 1, as they do now.

The test should pin down these things. Factor(1e300, 3) equals Factor(1e9, 3), which shows the request saturates. A hugely negative request yields just the zoom. Infinity yields just the zoom. The saturated factor times kMax, computed in int64, stays within the int maximum. The existing small cases must keep their values.